Applying a state block is slower than it needs to be. Each time, CopyMasked tests every bit of the render-state and texture-stage-state masks, even when the block holds only a few states. Games that apply state blocks often pay for that full scan every time. Applying a block should cost in proportion to the states it actually holds.

At present CopyMasked walks all kD3DRenderStateCount render-state bits. It then walks kStages times kD3DTextureStageStateCount stage bits, copying only the entries whose bit is set. For a state block the mask is fixed once EndStateBlock or CreateStateBlock finishes, so the work of finding the set bits can be done once. I plan to keep, next to the bitsets in StateMask, a list of the set render-state indices and a list of the flat stage-state indices, plus an indexed flag. I'll add a function that builds these lists, IndexMask, and call it when a block is finalised. In CreateStateBlock it must run before the first CopyMasked. Masks still being built keep using the bitset path, so FullMask, PixelMask and VertexMask results used elsewhere stay correct without being indexed.

One edge case: recording keeps setting bits until EndStateBlock, so the lists must not be built earlier than that. uint16_t is enough for the flat stage index, but it's worth confirming that kStages times kD3DTextureStageStateCount fits. A test should show that applying a recorded block and a created block copies exactly the same states as the unindexed path.